Every caller that lays out video samples has to work out for itself how to do it. It must check whether there is any video, pick the NAL syntax and pass in the PES starts. What an audio track declares (timescale, frame length, channels, AudioSpecificConfig) is decided in the MP4 writer's layout header. The probe then patches channel counts on top of that with its own rules. Codec knowledge should live with the codecs. Callers should get a stream's video samples and audio format from the demultiplexed media alone, so the writer and the probe cannot drift apart.

Today the layout header exposes layout_video_samples, which takes the video bytes, the PES start positions and a NalSyntax. Each caller assembles those pieces. The probe, for example, checks md.video_data for emptiness and calls md.video_syntax() itself. The same header also declares AudioDescription and describe_audio. These hold defaults for the fixed AAC-LC 48 kHz stereo description (config 0x1190, 2 channels, 48000 timescale, 1024 samples per frame). For any other stream they derive the values from the track. Because that struct does not carry every codec's channel count, the probe has a separate channels_of that reads Ac3Config, Eac3Config and the MPEG audio header. Codec facts end up split across the writer and the probe.

I want the video side to take the whole MediaData. The new layout_video returns an empty layout when there are no video bytes. Otherwise it looks up the NAL syntax for media.video_codec, faults if that codec has no NAL syntax, and runs the existing cutter, which moves into the anonymous namespace as layout_nal_samples. That keeps the split rule (access-unit delimiters, else PES starts) in one place and leaves room for codecs that are not NAL streams. I could keep the three-argument function public, but then every caller goes on repeating the emptiness check and the syntax lookup.

For audio, I drop AudioDescription from this header and include codec/codec.hpp instead. Callers then use the codecs' audio format, taken from track->config. The probe builds its AudioClock from format.sample_rate and format.frame_samples. channels_of probably gives way to the format's channel count, though I still need to check how codec.hpp exposes it. The header comment now points at the codecs for sample entries. The writer's sample-entry code and the probe need updating as well.

Tests should check that a stream with no video bytes yields zero samples, and that splitting at delimiters or at PES starts gives unchanged results. The audio timescale and frame length for an AAC 48 kHz stream should stay 48000 and 1024, and AC-3 and MPEG audio channel counts should stay the same.